Texts of 17 to 48 bytes decode more slowly than they should. Anything over 32 bytes goes through the general long-text path. Text from 17 to 32 bytes that is mostly three-byte sequences, such as CJK, advances only 15 or 30 bytes per step of windows. Short strings like these are common in real input, so the per-call overhead shows up. Texts of up to 48 bytes that are all three-byte sequences, or all ASCII and two-byte sequences, should usually decode in one step. Output must stay identical to the reference decoder, and no read or write may go past the text or the promised unit room.

Today decode_wide has three paths. It sends anything over 32 bytes to decode_wide_long and anything from 17 to 32 bytes to decode_last_two_windows. It handles the short remainder with decode_last over load_short. A three-byte sequence never lines up with the 16-byte windows, so three-byte text moves only 15 or 30 bytes per step. A 33 to 48 byte text pays the long path's setup for at most a step or two of real work.

For text that starts with a three-byte lead, I want a fixed-shape step. It covers the first count = size / 3 sequences with windows read inside the text. The first window holds sequences 0 to 4. A second window, loaded at whole - 16 and shifted down a byte, holds the last five. Past 32 bytes there are two more: one at byte 15 for sequences 5 to 9, and one at whole - 31, shifted, for the five before the last five. I AND and OR all the windows together. If lanes 0, 3, 6, 9 and 12 have high nibble 0xE in both, then every window has a 1110xxxx lead there. A single movemask then decides the whole text. Each window yields eight units through three_byte_units. I store them in order of their first sequence, so each store overwrites the three junk units of the one before. The last store spills three units past count. That stays within the room for size bytes, because count is a third of size, but the bound is worth checking against max_decoded_units. I still need to confirm that three_byte_units rejects bad continuation bytes, since the lead test looks only at leads. The one or two bytes after whole go to decode_rest.

The bounds are tight. The load at whole - 16 needs whole of at least 16, hence count of at least 6 and size of at least 18. A 17-byte three-byte text must skip this step. Past 32 bytes, count is at least 11, so whole - 31 is at least 2. For those sizes, the load at byte 15 ends at byte 30, which is inside the text.

For 33 to 48 bytes without a three-byte lead, I reuse OneOrTwoByteRun with kWindows of 3. Two windows load at 0 and 16. The third loads from end - 16 and is shifted down by 48 - size, so it lines up at byte 32 with zeros after it. The next windows are the alignr shifts by one byte. If taken falls short of size, decode_by_windows finishes the text. The loops in OneOrTwoByteRun and load_windows carry unroll 2 pragmas, which I raise to 3 so the three-window case fully unrolls.

If the three-byte step fails, I fall back to decode_wide_long above 32 bytes. Up to 32 bytes I fall back to decode_by_windows rather than decode_last_two_windows, probably because windows read from the start suit text that opens with a three-byte lead. Other text from 17 to 32 bytes keeps decode_last_two_windows. I could have lowered decode_wide_long's threshold or tuned its loop instead. But the templated window count already exists, and fixed shapes avoid any loop at these sizes.

The test's header comment should say that texts of up to 48 bytes are taken whole from two to four windows read inside them. Tests should cover every size from 16 to 49. They need three-byte text with a bad lead in each lead lane of each window, and with a one- or two-byte tail, well-formed or not. They need size 17 specifically. For 33 to 48 bytes, they need ASCII and two-byte runs broken at every position. Exact-size heap blocks for the text and the units will catch any read or store beyond them.